The GTK progress window shown during an update ignores the Escape key. On Windows, Escape in a dialog works like closing it. Here, only the window's close button turns into a close request. Users who press Escape to back out get no response. Escape in the progress window should act exactly like the close button. The window stays open, the update keeps running, a close request is recorded as with Ctrl-C, and the answer appears once in the window. When that answer is shown, it should also go to debug output so the exchange can be traced.

Right now the window connects only "delete-event" to OnDelete. That handler casts the user data back to GtkProgressWindow, sets closeWaitsForAnswer_ unless an answer is already shown, calls RecordCloseRequest, and returns 1 so GTK keeps the window. Nothing listens for key presses, so Escape does nothing. I want Escape to take the same path. I'll move the body of OnDelete into a member RequestClose and call it from both OnDelete and a new key handler, so the two routes cannot drift apart. The answered_ guard then applies to both: after the answer is shown, a further close or Escape still records a request but does not set the wait flag again.

For the key handler, I'll connect "key-press-event" on window_ with this as data. GTK is loaded at runtime through the GtkLibrary function table, not linked against. So I shouldn't read GdkEventKey fields directly, because that would tie the code to a struct layout. Instead I'll add gdk_event_get_keyval to the table, resolve it in FindAll with the other symbols, and add a kGdkKeyEscape constant, 0xff1b, next to the other GTK constants. The handler returns 0 when the keyval can't be read or isn't Escape, so other keys reach the window as usual. It returns 1 only for Escape. Adding the symbol to FindAll means a GTK without gdk_event_get_keyval now fails the whole lookup. That function is long-standing, so I accept that, but it's worth a look.

Separately, when the answer text is placed into the window, I'll also write it through platform::DebugOutput with a "progress window: " prefix and a trailing newline. A test should pin down three things. Escape records exactly one close request and the window survives. Other keys return unhandled. Escape after the answer is shown does not set closeWaitsForAnswer_ again.